The rules for what counts as a receiver or cc name, and the trimming of blanks from text, are written out separately in several places: request parsing, the retry-after parsing, attempt details and attachment headers. Each copy differs slightly, and they can drift further apart. These rules should live once in the shared text-rules module, and every caller should use that one definition.

Right now the text-rules file keeps `IsNameByte` in an anonymous namespace, and that byte test also accepts ';' so that `IsNameListValid` can loop over a whole list. Because of that, request parsing can't reuse it to check a single name. It keeps its own `IsNameByte` and `IsValidName` without ';', and it splits the list by hand. Trimming is duplicated too. The retry code has a private `Trimmed` that strips spaces and tabs. `SafeDetail` in attempt trims spaces only.

My plan is to pull ';' out of `IsNameByte` and expose it, then add `IsName`: non-empty and every byte passes. `IsNameListValid` becomes an all_of that allows ';' or a name byte, so its behaviour stays the same. I'll also add `TrimBlanks` for spaces and tabs and declare all three in the header, whose comment should describe a name separately from a list. Callers then switch over: the parser uses `SplitNameList` and `IsName`, the retry code uses `TrimBlanks`, and `SafeDetail` uses it as well. `SafeDetail` will now trim tabs too, which I need to confirm is fine. Tests should pin these cases: `IsName("")` and `IsName("a;b")` are false, `IsNameListValid("a;;b;")` is still true, and `TrimBlanks` on all-blank input returns an empty string while mixed tabs and spaces are stripped from both ends.